The body of Vimbo::examineVerdict sits inside an extra pair of braces that does nothing: it opens no scope that any later code needs, and it adds one level of indent to the whole function. Tidy it so the function reads plainly, with behaviour unchanged. This is a cleanup only.

Right now examineVerdict wraps its whole body in a bare block. Inside that block it gets the cached facts for the header with headerCache().facts(path, true) and returns an empty string if there are none. It then runs findGuardMacro with a fresh GuardSearch and trims the blanks off the candidate. It returns the candidate only if the trimmed macro is an identifier and guardControls accepts it. Nothing comes after the closing brace, so the block limits no lifetime that matters. The locals would go out of scope at the function's end anyway.

I'll just drop the braces and move the statements out one indent level. I keep the statements, their order and the comments exactly as they are. Note that the function still returns the untrimmed candidate, not the trimmed macro. No other code needs to change. Existing tests of examineVerdict should still pass unchanged. Any test in this area should check that the candidate comes back with its blanks, as in "#if !defined( X )", and that an empty string comes back when there are no facts or the check fails.